After a TCP/IP or loopback connection is set up, the network provider may go on reading connection settings that belonged only to the setup call and no longer exist once it returns. Providers should read the same settings the session keeps, valid for the session's whole lifetime. Otherwise later timeouts or limits come from freed memory.

Right now InitializeConnection binds a local const reference to NetSettings() and the factory lambdas capture it by reference. They hand it to MakeTcpProvider or MakeLoopbackProvider. The factory runs inside the TNetSession constructor, so the call itself is fine. But if a provider keeps that reference, which is probably what it does, it points at a local, or a lifetime-extended temporary, that ends when InitializeConnection returns. TNetSession already holds its own Settings, initialized from the constructor argument. That copy lives as long as the session and the provider it owns.

I could hand the lambdas a copy instead, but then there would be two copies that could drift apart. Instead, I make TProviderFactory take a const TNetSettings& as a third parameter and have the constructor pass its Settings member. Settings is set in the initializer list, before makeProvider runs in the body, so it is ready. Both provider branches change the same way, and any other factory callers, probably tests, need a look. A test should check that a provider still sees the expected settings after InitializeConnection returns, ideally under an address sanitizer.